Decoding a sample can use far more memory than its file size suggests. The only limit today is 600 seconds of output at the mix rate. A tiny file at a very low source rate still reaches that length and allocates hundreds of megabytes. Decoded samples need a hard memory ceiling, with the vector's own growth kept inside it, so that a small or damaged file cannot make the game claim a huge allocation.

Right now DecodeSample reads resampled blocks of kDecodeBlockFrames and appends them to pcm. It gives up only when the frame count would pass kMaxSampleFrames, which is 600 seconds times kMixRate. That bound is measured in time, not bytes. At 1 Hz a 644-byte WAV of 600 frames turns into 600 seconds of stereo floats, over 200 MB. insert also lets the vector grow by its own policy, so even a legal sample can end with capacity well past what it holds.

I'll measure the limit in floats instead of frames. It becomes the smaller of the 600-second figure and kMaxSampleBytes divided by sizeof(float), and kMaxSampleBytes goes in the header at 64 MB so tests can use it. Before each insert I check the float count that would result. When capacity runs short I reserve myself, doubling but clamping to the budget, so the capacity never exceeds kMaxSampleBytes. The header comment should name both limits.

The tests should cover the 644-byte low-rate file returning null. They should also cover 1 kHz inputs just over and just under the budget (one kHz frame makes 44.1 mix frames), and check that the capacity of a sample just under the limit stays within kMaxSampleBytes.